Runs call the arrangement search, and today that search rebuilds every candidate arrangement in full before judging it. That makes runs slow. Runs should use a faster search that gives exactly the same results, bit for bit, as the plain reference search. It must also raise the same float errors at the same points, so that results and error reports stay unchanged.

Right now `SearchPass` just forwards to `SearchPassPlain`, which builds each candidate and re-estimates it. In this file, `DeviationAfterMove` computes |vpm_in + deviation − vpm_out| in double, rounds it once to float, and checks it against the "Estimated Array" figure. A faster pass, `SearchPassFast`, judges candidates from the shared string and current sums and applies only the accepted move. For it to match the plain pass bit for bit, both must round the deviation through exactly the same expression. So I move the double computation into an inline unchecked helper in the header, `UncheckedDeviationAfterMove`, along with the figure name as `kEstimatedArrayFigure`. `DeviationAfterMove` becomes that helper wrapped in `Checked`, and the `<cmath>` include moves to the header with it. I don't keep a second copy of the formula in the fast path, because two copies could drift apart in rounding. The fast path can still decide where to check, but it must raise the same errors as the plain pass.

Then `SearchPass` dispatches to `SearchPassFast`. `SearchPassPlain` stays as the reference. Tests should compare the two passes' full results, including `ImprovementCount` and the float errors, over varied N, S, P, with AcceptTies both on and off. They should also cover ties and deviations that overflow the float range.